The C++ sources use an inconsistent and dated layout. Function and constructor bodies open their brace on a line of their own, and short guards like "if (x) return y;" are split over two lines. Lines wrap at a narrow width, so simple calls and conditions spill onto continuation lines. The field-edit code with its input-limit validator is one example, and the dialog and message-box code has the same style. We want one compact style applied evenly across these files, so that reading and reviewing are easier. Behaviour must not change at all.

Right now the field-edit code puts every function's opening brace except the empty FieldEdit constructor's on its own line, including the validator's constructor and validate. It gives each one-statement if or while body its own line, and breaks long conditions early. One example is the suffix-matching loop in validate. Others are the bodies of setProgramText and inputLimit, and the one-line return in inputLimit. The dialog window and message-box presenter code follow the same habits, so the whole group reads as one older style.

The goal is a single consistent layout. Braces attach to the function signature. A short if or while body stays on the same line as its condition. Lines may run much wider before they wrap. A trivial accessor like inputLimit collapses to one line. I want a formatter to do this rather than doing it by hand. Hand edits would leave some files half-converted. The message-box code also shows the formatter's other effects, such as the small Choice struct being expanded onto several lines. Accepting whatever the tool produces everywhere is better than picking and choosing. The formatter configuration probably needs updating to these settings, and the neighbouring files should be run through it in the same pass so the styles do not mix.

The main risk is changing meaning while moving tokens around, so I check the validator carefully. The early Acceptable return must still be taken when m_programSetting is set, when input.size() is at most m_limit, or when input.size() is at most m_before.size(). The prefix and suffix loops must keep their exact bounds: prefix below shorter, and suffix below shorter minus prefix. The "fitted == m_before" check must still return Invalid. The pos computation must stay the same. Only one-statement bodies are being joined, and none of them gains or loses a brace, so there is no risk of a dangling statement ending up inside or outside an if. The suffix loop is still too long for one line together with its body, so its increment stays on the following line.

No new test is needed, because no behaviour changes. The existing checks should pass untouched. A paste longer than the remaining room is cut to fit, with the cursor placed after the kept text. An insertion with no room is refused. Text set through setProgramText bypasses the limit. If the build can run a formatting check, adding it would keep the style from drifting back.